An unattended clean-up run without /out writes its report and undo file into the current folder. When the tool is started from an elevated prompt or as a SYSTEM job, that folder is the system folder. There a 32-bit process's files are not where the report says they are. Such runs should write to the user's documents folder instead. Also, when neither the undo file nor the report can be written, the exit status only says the report failed. A script should learn that nothing was removed, and see both messages.

Today RunCleanupBeside returns only a CleanupOutcome. ConfirmAndRunCleanup builds a full CleanupRun but keeps only its outcome, so the notStartedMessage is lost to the unattended caller. The report path falls back to ReportPath, which probably just uses the standard name relative to the current folder. I'll change both functions to return the whole CleanupRun. The dialog handlers take .outcome, so their result stays the same. I'll also add StandardCleanupReportPath to the header. It resolves the standard name against the current folder and uses the documents folder when that resolved folder is a system folder, per platform::IsSystemFolder. If documents is empty or FullPath fails, it keeps the bare name. RunCleanupBeside should store the undo folder via PathAsStored, so the path the report names matches where a redirected 32-bit write actually lands.

The unattended runner records notStartedMessage. When the save also fails with reportNotWritten, it puts that message before the failure text and returns undoFileNotWritten. Tests should pin a few things. When both moves fail the status is 12 and both paths appear in the failure text. C:\work keeps the files there. System32 and SysWOW64, in any letter case, send both files to Documents, and the report names the undo file's real path.